The GUI test for the start-up header checks the "no logo file" case by copying the test program into a temporary directory and running it there as a child process. That is slow, fragile (the copy must still find its libraries), and any failure shows up only as a child's merged output. The program can now be pointed at a data directory through VELTRAV20_DATA_DIR, so both cases, logo present and logo missing, should run in-process as ordinary test rows. The header check should also stop depending on the internal "ctrlId" property to tell start-up labels apart.

The header test currently assumes the panel is already loaded. It collects every QLabel under the window of PANEL_STATUS, reads each one's "ctrlId" property, and skips those with no id and the logo. The logo check compares Logo() against QCoreApplication::applicationDirPath() + "/logo.png". The missing-logo case is handled by headerWithoutLogoFile. That test copies the running test binary into a QTemporaryDir, starts it with the argument "header", waits up to 60000 ms, and looks for "PASS   : Gui::header()" in the output. ShowHideLog also reads "ctrlId" directly.

This has two weaknesses. The first is the subprocess: it only works if a copied binary still runs from another directory, and it reports nothing useful when it fails. The second is that the header filter depends on how labels carry identifiers inside the platform layer. The fixture is moving from vrplatform internals to the probe header, with PanelWidget and ControlWidget. So I switch to ControlIdOf for identifiers, and I separate start-up labels from file labels in a different way.

For the logo case I make header a data-driven test with two rows, "logo file there" and "logo file missing". In the missing row I set VELTRAV20_DATA_DIR to an empty QTemporaryDir. The program then finds no logo and the run stays in one process. This matches what the app test now does through Exit(dataDir, ...). The variable must be in place before the panel is loaded and the header is built. So the test calls Discard() and then a fresh Load(), and unsets the variable right after Load so later tests see the normal environment. The expected logo size becomes the size of VELTRA_BIN_DIR "/logo.png" when the file is there, and QSize(0, 0) when it is not. Asserting the empty size is what actually pins down "no logo shown" rather than "some logo shown".

To tell which labels start-up adds, I don't guess from ids. I use the hook that Load now takes: beforeInit runs after LoadPanel but before InitVars. In it I snapshot the window's labels from the panel file into fileLabels. Header() then skips anything in that list, so the logo label and buddy labels from the file drop out regardless of their ids. Text and attributes are still read by ControlIdOf(l). That assumes every label start-up creates has a control id, which probably holds, since the expected four texts are readable today.

The test should pin down several things in both rows. It checks the same four header strings, with positions, point sizes and white on 0080ff. It checks the frame colour 0x0080FF on PANEL_HEADER_DECO and the logo at 168,6. It checks the parameter variables after InitVars. The only row-dependent check is the logo's size. Because the test reloads the panel itself, Load() must return a positive handle, and that needs verifying. headerWithoutLogoFile goes away, together with its need for QProcess and QFile copying.